The renderer holds memory it no longer needs between frames. An instance that is hidden in a frame keeps its copy of the mesh from the last frame it was drawn in. A frame with no objects in it still builds a full-size pixel buffer, a background image and a lines image, although the picture is nothing more than the background. Long animations and large outputs pay for this. Per-frame data should live only for its frame. The picture each frame produces must stay exactly as it is now.

As I understand the current code, each PwRenderInstance in renderer->Run().instances has a mesh that is filled when the instance is drawn. When the node is invisible, the frame probably just sets visible to false and skips the instance, so the old copy stays behind. The run's pixels and background buffers, and the lines image handed to the rasterizer, are probably sized to the output every frame, whether or not anything is drawn into them. That is the cause: nothing ties these allocations to whether the frame needs them.

For hidden instances, clearing the mesh is not enough, because clear keeps the capacity, and shrink_to_fit is only a request. I want the vertex storage actually released, so I'll reset the mesh to an empty one, which the test can check through verts.capacity() being 0. When the instance becomes visible again, the normal per-frame copy should just fill it again, so no extra state is needed. For a frame with no objects, I'll skip making the pixel buffer, the background image and the lines image, and write the background colour straight to the output. A background of one colour needs no image to hold it. When an object is present, the buffer still has to be made at Width × Height for that frame.

Skipping the lines image has a side effect. The lines rasterizer is then not called in an empty run, so LineRasterizerGetsTheQualityAndBudgetOfTheSettings, which renders an empty scene, would find no settings passed through. I'll give that test a box so it still reaches the rasterizer. Any other test that relies on the rasterizer running in an empty scene probably needs the same change, and I'll look for them.

Two tests should pin this down. The first renders a box and expects 12 faces in the instance's mesh. It then hides the node and expects visible to be false, zero faces and zero vertex capacity. It shows the node again and expects 12 faces once more. The second renders an empty scene and expects zero capacity in both the pixels and the background buffers, an empty lines->rasterized, and every output pixel equal to {0, 0, 65535, 0}. After adding a box, reopening and rendering again, it expects pixels.size() to equal the output's width times height.